Right now each drawn frame runs the game simulation once, over however much time the frame took. A slow or stalled frame therefore produces one big jump: enemies and players move a long way in a single update, fuses and timers react a whole frame late, and outcomes depend on the machine's frame rate. I want a drawn frame to be simulated as one or more short steps, none longer than 1/60 s. Game behaviour should then be the same at any frame rate, and tests should be able to predict exactly what happens in each step.

The enemy tests drive the game with `runFrame(0.02)` and `runFrame(0.05)`. They predict each random choice with `peekRandom()` just before the frame runs. That works only because a frame is a single update today: an enemy that is new or boxed in makes one draw per update, and one that turns makes two. Once a long frame is split into steps of at most 1/60 s, a 0.02 s frame becomes two steps and a 0.05 s frame becomes several. A boxed-in enemy then chooses again in every step, so the direction left at the end of the frame is no longer the one the single peek predicted. `turnTime` would also reflect a later step than the one the test expects.

The simplest fix is to run these tests at one step per drawn frame. I'll use a frame length of 1/64 s. It is below the 1/60 s limit, and it is exact in binary, so frame times add up with no rounding and comparisons like `EXPECT_EQ(enemy->turnTime, frameTime)` stay exact. I'll define it once at the top of the anonymous namespace so all three tests use the same value. The other option was to peek several draws ahead for each split frame. That would tie the tests to how the splitting works inside a frame and hide what each test is actually about.

The shortest-turn-time test needs its counts redone. Before, it checked 9 frames of 0.02 s (0.18 s) with no draw, then skipped 10 frames (0.2 s) after each turn. At 1/64 s, 12 frames is 0.1875 s, still inside the 0.2 s window, and 13 would go past it. So I'll check 12 silent frames and skip 12 after each turn. After the skip, the loop's next frame falls just past 0.2 s, where draws are expected again. The boxed-in test's checks stay as they are: one draw per frame, `turnTime` equal to `frameTime`, and `x` staying at 1.5.

Elsewhere, tests that assumed one update per frame probably need the same review. These include the bomb fuse and flame tests, the sinking-block life arithmetic, exit-walking distances, and the redraw count per frame. A long frame there should show its steps' effects landing within the same drawn frame. The tests should establish that a frame at or under the limit is exactly one step, and that a longer frame does proportionally more work.